Moving a file to the trash misreports two failures. If the user deletes the trash folders while files are being trashed, every file is taken for "already gone": nothing is reported and the exit status is 0. And when a folder that was moved by mistake cannot be moved back, it is silently left in the trash. Both cases should be reported as failures, and a folder left behind should stay recoverable from the trash.

Today the POSIX MoveNoReplace maps ENOENT straight to kMissing. A rename also returns ENOENT when the destination folder is gone, for example when the user emptied the trash by deleting its folders. In that case the file is still in place, but the caller treats it as vanished and reports nothing. On ENOENT I'll stat the source with fstatat and no symlink following, and return kMissing only if the source really is absent. Otherwise it goes down the ordinary kFailed path with strerror.

The second problem is in the folder check after the rename. It ignores what the move back returns. I'll add a TrashStep, kFolderLeft, with an error that says why. In Trash::Put this case has to skip RemoveCreated so the .trashinfo file survives, and the error should name where the folder now sits in the trash. The interface comment needs the new contract. A test can wrap the real system so it forces kFolderLeft and then check that the info file is kept. The same test also removes the trash's files folder mid-run and checks for a failure rather than silence.